The plot page code keeps its state in loose file-level variables and treats devices differently by checking their concrete type. The Cairo device is the only one wired to report its own files and failures. The plot code itself announces or complains about the recording device's trace file. A device supplied through the test hook reports nothing, and a failed page may get two boxes or none. The default-settings update dialog is hand-printed lines plus bare integer prompts, not the shared menu. Every device should report the same way, a reset should clear the page cleanly, and the dialog should behave like the other menus.

Today the open plot lives in several file-level variables: g_device, g_stem, g_maker, g_stems, g_title and g_collect. Only a CairoDevice is built with device_report, so only it can say "File written" or raise a box. Setting the window title needs a dynamic_cast to CairoDevice. intnewpage raises its own box only when the device is not Cairo, on the guess that Cairo has already complained. plot_close_now casts to RecordingDevice and writes the ".trace" message or error box itself, using g_stem. A device made by a test's maker gets neither path. Its own failures are silent unless it happens to be one of those two types; only the plot's boxes for a failed open or page speak for it. That is the core problem: reporting depends on type checks rather than on what the device actually said.

I want every device to get the report callback after it is made, whatever made it, and the title to go through the device interface. That probably means the Device base gains report and title setters, RecordingDevice reports its own trace file, and CairoDevice no longer takes the callback in its constructor. I need to check those other files. Once devices speak for themselves, plot_close_now just ends the page and closes, and g_stem has no reader left.

For intnewpage I will not guess from the type. I will count failures in device_report and compare the count before and after end_page. If end_page fails and nothing was reported, the plot raises "The page could not be written". If the device already reported, there is no second box. This also counts failures that are collected during open, which is harmless because open handles its own box.

The state moves into one page block, pltpage, with device, maker, stems, title, collect and failures. That block is probably declared among the plot blocks; it needs a look. page_reset then becomes "take the maker out, drop the device, replace the whole block, put the maker back". The old reset kept g_maker and cleared the rest, so keeping the maker preserves that. The order matters. The device has to be reset, and plot_set_device cleared, before the block is reassigned. A CairoDevice closes its files on destruction and may call device_report, which touches pltpage.failures and pltpage.collect. Those must still be valid at that point, and collect must be null so the report goes to a box.

The settings dialog becomes two shared menus: one for the five set-ups and one for aliasing on or off. Each uses the current value as its default and has its range bounded by the list. The header and tail are off so the surrounding intplinit box stays as it is. The old menu strings carried their dots and code by hand, padded to 35 columns. I will keep plain labels and give the item a width of 35 so the layout matches. The local dash rule gives way to the shared 43-dash rule. mode%2 becomes even(mode), and the final prompt uses ask_line instead of inchar1 with a one-character buffer.

Tests should pin down several things. A maker-built device's report reaches the console or a box. A failed end_page with no report gives exactly one box, and one that reported gives none. The recording device's trace message now comes from the device alone. page_reset keeps the maker, restarts the unique stems so a reopened name gets its bare stem, and clears the title. The title is still cut to 25 characters. The menus reject codes outside 0 to 4 and 0 to 1 and return the default on an empty answer.